The script compiler lets printable ASCII bytes into shown texts even when the game's fonts draw no glyph for them. '[' draws as 'a', and 0xE9 draws an empty cell. Scripts should refuse any byte the game cannot actually show, using the same rule the other content tools follow, and the header's description should say so.

The script header says only that a control byte the game cannot show is refused where the text goes, with \r allowed as a line end in question and journal texts. Printable bytes that the fonts lack still get through. The help maker had the same gap: it took anything from 32 to 126, plus 0xA3. There is now a shared rule in common/shown_bytes.h. It builds the set from the glyphs that both the large and small font sources give a character, plus space and underscore, and it offers UnshownByte with a lineEnds switch and UnshownByteMessage. That message keeps the control-byte wording for control bytes.

The script compiler's text check probably has to call UnshownByte, passing lineEnds for question and journal texts, and report with UnshownByteMessage. That replaces a check of its own, so that scripts, help and the test that draws every shown byte all agree. Here I update the header comment to match. A test should show that '[' and 0xE9 are refused in a shown text, that 0xA3 and "£" are accepted, and that \r is accepted only in question and journal texts.